The PL/SQL sandbox has no way to debug running code. Users of tools that rely on Oracle's DBMS_DEBUG package cannot set breakpoints, step through lines, or inspect program units, because the package does not exist in the engine. We want DBMS_DEBUG available in every engine instance, with source lines resolved against the units the engine has compiled.

Today the EngineImpl constructor only calls registerDbmsOutput, so DBMS_OUTPUT is the only built-in package wired up. To support DBMS_DEBUG I register it in the constructor as well, through a registerDbmsDebug entry point in a new debug header. Breakpoints and stepping need to map a unit and line to compiled code, so I pass a pointer to the engine's unitLineMap. Keeping that map owned by the engine, rather than having the debug package build its own copy, means it probably stays current as units are compiled and cached. I still need to check that unitLineMap is declared in engine_impl.h and filled in wherever units are compiled.

While touching the hot call paths, I am changing invoke to take a pointer to its arguments instead of a vector reference. The debugger likely needs to call into the interpreter from places that do not own a vector. runNested now passes nullptr rather than building an empty vector for the main block. resolveFunction passes vals.data(). Every other caller of invoke must be updated the same way, and invoke has to accept a null pointer when a unit has no parameters. Tests should show that DBMS_DEBUG resolves, that a nested anonymous block still runs and writes back its out binds, and that stored functions called from SQL still receive their arguments correctly.